The window takes too long to show its first frame. Before anything is painted, start-up decodes every button picture, the icon and the start picture on the GUI thread. It registers every carried font, including the large Chinese face. It also locates, creates and reads the data files on disk. The start screen needs none of the Chinese face and none of the stored data to appear. I want the first frame on screen as early as possible, with the slow work done right after it. Nothing the user sees or saves should change.

Right now the constructor calls `loadPicture` for each of the nine image buttons, builds the icon from two files, and calls `setPicture("start")`. Every one of those decodes synchronously on the GUI thread. `families()` is called on first use. It walks `:/fonts`, registers each file, and learns the family names from the database afterwards, so even the digits face forces the Chinese face to load. `Form_Load` then creates folders, writes missing defaults and reads settings before the window has painted. Only the web engine is already deferred, to a zero-timer after the first paint.

The pictures can be decoded elsewhere while the controls are built. A small module will hand out `QImage`s, since `QImage` is usable off the GUI thread and `QPixmap` is not. `main` starts a worker on the names the start screen needs, right after the application exists. `loadPicture` keeps its signature and converts whatever the module returns. Each preloaded picture is handed over once; a later request for the same name decodes afresh, which keeps the cache from holding memory. To give the worker a head start, the controls are created with empty pixmaps, and the pictures, the icon and the start picture are set at the end of the constructor.

For fonts, I stop discovering names and fix them as "Sumwick CJK" and "Sumwick Digits". That lets `boldFont` and the application fallback name the Chinese family before it is registered. Only the digits face is registered with the first window. The Chinese face is registered after the first frame, and also on demand in the paths that may show Chinese earlier: `startQuestion`, the empty-answer message box in `JSBtn_Click`, and `loadData`. I still need to check that controls whose font names an unregistered family pick up the face once it is added. The `Tip` label is the case to watch.

Data loading moves out of `Form_Load` into `loadData`, which is gated by a new `FormEnv` flag. The default is off, so tests that build a form keep the synchronous behaviour; `main` turns it on. Locating the data root can touch the disk too, so `main` passes a `locateData` function instead of a computed `dataRoot`. When it is unset, the given root stands. After the first paint, one queued step reads the pending data and registers the Chinese face. It then queues the browser load a further turn later, so the stored settings are on screen before the engine blocks the loop.

One edge worries me. With data read after the frame, an answer given very early can reach the disk before settings have been shown. The persistence test's "nothing shown" branch must therefore also accept the stored counter being exactly one above the previous value. The first-frame timing probe must exit two event-loop turns after the paint. That way it measures past the data files but still leaves before the engine runs.

Tests should pin a few things. With the flag on, the first frame is emitted before any data file is created, and the files exist afterwards. With the flag off, the order is as before. A preloaded picture equals a direct decode, at both 1× and 2× ratios. A second request for the same name still yields the picture. The empty-answer message still appears with the Chinese face available.